The rate display reads the camera's picture width and height one at a time, so it can combine the size from one mode with the size from another while the mode changes. The picture mode and its size should always be read as one consistent whole. The same applies to the code that remembers the size when the camera is lost.

OnRate takes the frame count from the host, then loads Camera().m_width and Camera().m_height as two separate atomic loads. It multiplies them by the count and by 3 to get the byte figure. QueryMode can run between the two loads and store a new mode, so the rate could be computed from a width and height that never went together. The camera is getting a single PictureMode with mode, width and height. It is packed into one 64-bit value, so a read returns all three together. Reading the fields apart would bring the tearing back, so I take one Picture() snapshot and use its width and height. The 64-bit arithmetic stays as it is so the byte count does not wrap. OnCameraLost in the main frame needs the same change.

The link tests should stop touching m_mode, m_width and m_height and read Picture() instead. A new test should have a reader thread check each snapshot against FindFrameLayout while QueryMode flips between two modes, and expect no torn reads. Separately, the dialog gains AppendFailureLine. It adds "FAILED " and the line to m_strLog and then refreshes, the same way AppendHexLog does. It probably backs the new failure reporting in the camera link.